Pressing Ctrl-C, or sending SIGINT, SIGTERM or SIGHUP, or closing the console while a console wipe job runs does not end the job the way the GUI's abort button does. The wanted behaviour: the first interrupt aborts the job cleanly, the file under way keeps its name, and the job ends as aborted with its report on the console and in the log. A second interrupt ends the process at once. After the job finishes, the system's normal interrupt handling returns.

Today console::run_job builds an engine, calls start_job, then confirms (or prompts) and runs without any interrupt handling. An interrupt therefore gets the system's default treatment and skips the aborted report. The console_io interface is gaining watch_interrupts and stop_watching, so here I only need to wire the callback to job.abort(). The callback runs on a thread of its own and may fire before start_job has returned, when abort probably has nothing to act on yet. To cover that, I keep a mutex with two flags. The handler always records that an interrupt happened and calls abort only if the job has started. Right after start_job succeeds, I take the lock, mark the job started, and abort if an interrupt already came in. Watching has to end on every return path, including the early FAILED return, so I hold it in a small RAII scope object that calls stop_watching from its destructor. The object is non-copyable because it holds a reference.

The test should pin the prompt case down. An interrupt arriving while read_line waits should make the job return 3 and print ABORTED. The file must keep its contents. The callback must be cleared once run_job returns, which shows the watch is active only while the job runs.